The main window still speaks English in several places. The question and file dialogs show Qt's own English buttons and labels. Choosing the output opens an "Open" dialog on the last file picked, not a save dialog in the input's folder. Neither shapefile browse offers a *.shp filter. An existing output or an input outside Sistema 1's area should bring a Sim/Não question with Não as the default. Without a display, the program should say so in Portuguese and exit with status 1 instead of aborting. The information window should open only once and close with Escape.

Today `dialogo_ficheiro` takes only the starting name and `novo`. It always builds a `QFileDialog` in `AcceptOpen` mode and calls `selectFile` on `ultimo_ficheiro_` whatever the caller. `novo` only changes the file mode to `AnyFile`. So choosing the output looks like opening a file and starts on whatever was chosen last, and no filter is ever set. Qt draws every dialog in English because `main` installs no translator. Where no display can be reached, the `QApplication` constructor prints Qt's English message and aborts.

I am giving the file callback a third flag, `shapefile`, and moving the dialog's construction into a static `cria_dialogo`. The test can then build the real dialog, force `DontUseNativeDialog` and look at its widgets without running it modally. For the output it becomes an `AcceptSave` dialog with `DontConfirmOverwrite`, opened in the folder of `Text1`'s input and with no name filled in. Overwriting is asked later, at OK time, so a confirm in the dialog would ask twice. With `shapefile`, "Shapefile (*.shp)" goes before "Todos os ficheiros (*)" and the default suffix is `shp`. The two grid-file buttons, Command6 and Command7, pass false.

For the question I add `cria_pergunta`, which makes a Yes/No `QMessageBox` with No as both the default and the escape button. I also add an overridable `caixa_pergunta` so tests can answer without blocking, like `caixa_mensagem`. I could have used the static `QMessageBox::question`, but the box would not be reachable before it runs. Having the box built in one place lets one test check that Enter and Escape both give "Não" and a click on Sim gives true. `substitui` routes to `pergunta` with the title "kelvara". Whoever calls it on OK, and the out-of-area check, probably sits in the conversion code and needs a look, as does the `janela` interface these override.

For the missing display I install a message handler just around the `QApplication` constructor and restore the previous one straight after. On `QtFatalMsg` it writes a Portuguese line to stderr and calls `_Exit(1)`. The line names the `DISPLAY` variable when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and the display name otherwise. Non-fatal messages during start-up are dropped on purpose, since their English text would mention the plugin. The information window goes through `Form2::mostra()` so a second click reuses the open one. Escape handling and self-deletion probably live in Form2 and need checking.

The edge cases I watch for are these. With an empty input, the output dialog gets an empty `inicial` and must not call `setDirectory`. An input typed as a bare name uses `QFileInfo::absolutePath`, so the dialog lands in the current directory. Every created dialog and box is held in a `unique_ptr`, so none leaks when exec returns.

The tests pin down several things. The browse test now records `shapefiles` and expects the output's start to be "/dados", not the shapefile's path. A data-driven test covers the Sim/Não defaults. `dialogos_em_portugues` checks the filters, the accept mode, that "Guardar"/"Abrir", "Cancelar", "Ficheiro:" and "Pasta:" appear with no English leftovers, and that the save dialog starts in the temp folder with an empty name edit. The OK test runs over an existing output and an out-of-area point, each answered both ways. It checks that exactly one question is asked, the window stays open and nothing is written on "Não", and the cursor is restored. The headless test launches `KELVARA_JANELA`, which the build probably has to define, with no display and expects exit code 1 and the Portuguese prefix. `initTestCase` installs `traducao_pt` so the translated texts are in effect for the whole suite.